The skin keeps its bitmap, cursor and sample slots as raw pointers, with a separate "owned" flag array for each kind and hand-written store and release helpers. Its fonts are raw `new`/`delete` and its file path is a `malloc`ed string. Whether a slot's object gets destroyed depends on those flags staying in step with the pointers by hand, which is easy to break when code is edited. I want each slot to carry its own ownership, and the skin's cleanup to follow from that. Behaviour must stay the same: borrowed objects are left alone, owned ones are destroyed the same way as now, and cursor images are taken off the mouse pointer before they go.

Right now `Skin` has parallel arrays: `bitmaps`, `cursors`, `samples` and the matching `bitmapOwned`, `cursorOwned`, `sampleOwned` bytes. `StoreInSlot` and `ReleaseSlot` keep them consistent, and each takes a destroy function: `DestroyBitmap`, `DestroySample` (which stops the sample first) or `DestroyCursorImage` (which pulls the image off `mouse_sprite` before destroying it). `AdoptBitmap`, `LoadCursor` and `LoadSample` each call `StoreInSlot` in borrow mode and then set the owned flag by hand. That is exactly the kind of step that gets forgotten. The destructor frees `skinFile`, clears the bitmap and cursor slots, releases the owned samples and deletes each `Font` in turn.

The header already has a `MaybeOwned` type in the ownership header, plus `BitmapPtr` and `SamplePtr`. Those are the natural fit. Each slot becomes a `MaybeOwned` that either owns through a deleter or borrows, `fonts` become `std::unique_ptr<Font>`, and `skinFile` becomes a `std::string`. With that, `~Skin` can be defaulted. `StoreInSlot`/`ReleaseSlot` shrink to a small `Store` helper that borrows, owns a fresh copy, or clears. The loaders call `Own` directly with the smart pointer they got back. I could instead keep the flags and wrap them in a small struct local to this file, but that only moves the bookkeeping. The shared types would also fit elsewhere, for example `Widget`'s entry and the mockup's canvas.

The cursor-destruction rule has to survive as a deleter type, so `DestroyCursorImage` becomes a functor declared in the header and defined here. `CursorEntry::image` becomes a `MaybeOwned<BITMAP, DestroyCursorImage>`. It still needs to read like the `BITMAP*` it was, because `if (entry.image)` and other callers rely on that. The sample deleter must still call `stop_sample` before `destroy_sample`, as `DestroySample` did. I need to confirm that `SamplePtr`'s deleter does this, or the change quietly alters behaviour.

Now the edge cases. The old `StoreInSlot` kept ownership when the very pointer the slot already owned was stored again in borrow mode. I have to check what `MaybeOwned::Borrow` does with its own pointee. If it destroys the object and then borrows the now-dangling pointer, that is a regression, and `Store` must guard against it. Copying on `SetBitmap`/`SetCursor` when `create_bitmap` fails must leave the slot empty, which means `Own` with a null pointer should mean empty, not owned. `AdoptBitmap` with an out-of-range index still has to destroy the bitmap; putting it in a `BitmapPtr` before the range check does that. `ReleaseSamples` deliberately clears only owned samples and leaves borrowed ones in place across `Reset`. I keep that with `Owns()`. `LoadBitmap` can call `Own` on the slot directly, because `CheckSlotFile` has already checked the index.

Other pieces move along with this. `GetSkinFile` should return null while the path is empty, so existing callers that test for null still work. `Reload` checks `empty()` instead of a null-or-empty `char*`. The code that reads description files and assigns `skinFile` in skin_load.cpp has to switch to assigning the string, instead of `malloc`ing and freeing it. `Colorize` and the getters use `.Get()`/`.get()`. The definition of `theSkin` moves into this file, next to its `extern` declaration in the header. The toolkit startup code keeps it as a plain pointer on purpose.

A test should check several things. A copied bitmap is owned and destroyed on `Reset`, while a borrowed one is left alive. Storing an owned pointer back into its own slot does not destroy it. Adopting into an invalid index does not leak. Borrowed samples survive `Reset`. A cursor image that is currently the mouse sprite gets unset before it is freed. `GetSkinFile` is null before any `Load`.